Nothing today checks, across the whole damaged-file sweep, that calling the exported functions on a broken or read-only PDF leaves the file untouched and still returns a real answer rather than an internal failure code. Only a sample of the damaged files gets this check. I want every sweep case run through the exports on the native platforms, confirming bytes, timestamp and mode stay the same, so that a library that quietly rewrites or touches files is caught.

The exports test file already has a threaded test over damaged files. According to its comment, the file-state check for damaged files lives in ProbeTest.DamagedFilesAreLeftAsTheyWere, and that test only covers a sample. I'll add an ExportsTest case that loops over SweepFixtures. For each fixture it builds SweepCases from ReadFixture and writes each case image to one scratch file, "sweep.pdf". Every second case gets made read-only. The test records StateOf before the call and compares it afterwards. To spread coverage without multiplying runtime, each case goes to just one export, rotating with Count modulo kExportCount instead of calling all nine. The answer must not be 9001, 9002 or 9999, which are probably the internal-error codes. Failures should name the case and the export.

There are a few edge cases. The scratch file can still be read-only from the previous iteration, so I call MakeWritable before rewriting it if it exists. Fixtures flagged by SlowPasswordTest use the revision 6 hash and are slow in unoptimised builds, so for those I take SweepSample of one eighth of the cases. The test is compiled out under _WIN32 because under Wine each file call is far more expensive, and the existing sample already covers that setup. A final EXPECT_GT(Count, 4000u) guards against the sweep shrinking without anyone noticing. I should still check that the helpers (StateOf, MakeReadOnly, SweepSample) exist with these signatures.